Two tests in the rectangle detector suite, one growing a card across a grey band on a desk of its own hue and one growing a card on tiles across a band the grout runs up to, each carry their own copy of the same soft-shadow drawing loop. The copies differ only in how far down the shadow runs and in their comments, which makes it hard to see that both cases stage the same shadow. I want one shared, documented way to darken the desk beneath a card's bottom edge, so both tests visibly use the same shadow and later cases can reuse it.

Both tests currently darken a strip under the card inline. For every row from y 190 downward and every column from 100 to 299, each of the first three channels is scaled by a factor "kept" equal to 1 minus 0.6 times half of erfc((y − 195) / (8·√2)). At the card's edge that is roughly 0.56 of the original brightness, and it climbs back toward 1 over about 20 pixels. The desk-hue test stops the loop before y 240, the tile test before y 250, and each folds the c.soft condition into the loop's own test, which reads oddly.

I want to pull this into a single helper taking the picture and the y of the card's bottom edge, with the horizontal span of 100 to 300 kept fixed, since both cards sit in that span. I express the loop bounds and the erfc offset relative to that edge, so y − 195 becomes y − edge − 5, and callers guard the call with "if (c.soft)" instead of hiding the condition in a for header. The comment above the helper states what the shadow looks like; each test keeps only what is specific to it, such as the desk test's note that the shadow is about as dark at the card as the darker band.

The one real decision is the depth. I take 60 rows, matching the tile test, which means the desk test's shadow now reaches ten rows further, to y 249. At y 240 the erfc argument is already near four, so the extra rows change pixels by well under one grey level, and after saturate_cast they should be unchanged or off by one at most; the expected areas and the 600 tolerance should not notice. I still need to check that the picture built by cardAboveAStripe is at least 250 rows tall, because at<cv::Vec4b> does not bounds-check in release builds and a shorter image would be written out of range. The tile picture already took the 250 bound, so it is fine. I could instead give the helper a depth parameter, but that would keep alive a difference that carries no meaning.

Nothing else needs to move: the Gaussian blur after the shadow, the grownInColourOn calls, the seed corners and the expected areas stay exactly as they are in both tests. The helper sits just before the first test that uses it so it is defined before use, and since it is test-local I keep it a plain free function alongside the other picture builders; whether those live in an anonymous namespace is worth a glance so it gets the same linkage.

As for testing, this is a refactor of test fixtures, so what must hold is that every case in both tests, soft and hard alike, still passes with the same expectations: the card grows across the shadow where c.grows is true and stops at the band otherwise. If the desk test's soft case shifted its area noticeably, that would point at the longer shadow and I would revisit the depth rather than the tolerance.